The main screen's heading is wrong on dates when the human's club has no match. It always shows the league's name, for example "Campeonato Brasileiro". On a continental date the club is entered in but has no tie on, "Jogar >>" actually plays the Sul-Americana, and the league may not play that day at all. The heading should name the competition that today's date plays, as the club's league, state or confederation calls it, and add that the club does not play today. When the club does play, the heading should keep naming the club's own match.

Right now `competicaodehoje` looks for the club's next match on today's date through `proximojogo`. If it finds one, it names that match's competition, and a state championship becomes "Campeonato" plus the state adjective. If it finds none, it falls back to `m.estado.nomeliga`. That fallback is the bug. "Jogar >>" plays the date, not the club's match, so a day off on a continental date ends up labelled with a league that may not be playing.

The fix is to read the current date's entry in `m.calendario`, guarding `dataatual` against 1..kNumDatas. I then name that competition in the club's own terms. League and national cup use `ligadoclube`. The state championship uses the club's `estado` adjective, bounded by kNumEstados. Continental dates use `confederacaocopas` of the club's country. After the name I add " (seu time não joga hoje)" so the player understands the day is spent watching. A date with no games, or a name that comes back empty, still falls back to the league name. I considered just calling `nomecompeticao` with liga -1, but that would lose the regional naming. The club index has to be range-checked before I touch `m.times`. The header comment must also say what happens on a day off.

The main screen probably only opens on dates where `humanojoga` is true. So the test has to build a realistic day off and assert `humanojoga` holds for it. I make it a table-driven test covering four cases. In the first, the club plays its league match and the heading is "Campeonato Brasileiro". In the second, the club plays a cup match and the heading is "Copa do Brasil". In the third, the club's match is moved 1000 days away and the date becomes kContinental2 with the club's `nasul` set; I expect "Sul-Americana (seu time não joga hoje)". In the fourth, the club sits out a league date and I expect "Campeonato Brasileiro (seu time não joga hoje)". Each case starts from a fresh `mundohumano()` so the cases don't leak into each other, and each assertion carries the label so a failure shows which case broke.